The engine-log evidence never runs in the real app. The code that reads the tunnel extension's log to learn dead entry addresses and bench them only gets a log source in tests. In production nothing supplies one, so the app never learns from the engine's own dial failures. The app should read the same extension log the settings screen already exports, should get nothing once the tunnel link is cut, and should not rely on a bridge object outliving its readers. Reports raised during the device credential session should also go through the app's report queue.

Today `appSettingsCollaborators` has an inline lambda for the settings log export. It reads `appProcessState()._tunnelBridge`, returns `std::nullopt` when the link is gone, and otherwise awaits `link->fetchTunnelLogs()`. The engine evidence module needs the same thing in its `fetchTunnelLogs` collaborator. The only helper to bind it was `engineLogFetchFor(const IosTunnelBridge&)`, which captures the bridge by reference, and the header says the bridge must outlive every later read. No app wiring calls it, so in production `_learnDeadEntryIpsFromEngine` has no log source. `udpFamilyInPlay` is also empty unless a test fills it in.

I'm moving the settings lambda into a named helper, `currentTunnelLogs`, in the anonymous namespace, and pointing both consumers at it. Going through the shared link instead of a captured bridge reference means a read after the app drops the link just yields nullopt. The evidence module already swallows that, so no lifetime promise is needed. `engineLogFetchFor` and the `IosTunnelBridge` forward declaration go away, and the one test that used it builds its own lambda. The binding runs in `buildVpnController` right after `publishTunnelBridge`. It copies the current `engineEvidence().collaborators` and replaces only `fetchTunnelLogs`, so anything else already set survives. `setEngineEvidenceCollaborators` will fill an empty `udpFamilyInPlay` with the transport chain's version, and the static slot starts out with it too, so a reset or a partial set never leaves it blank. The tunnel-probe and planner collaborator setters should likewise fall back to the real `_learnDeadEntryIpsFromEngine` and related hooks when they are left empty.

Two subtleties. `publishTunnelBridge` stores into `tunnelProbeState()._tunnelBridge` while the helper reads `appProcessState()._tunnelBridge`. The settings path already reads it that way, but I should confirm both names reach the same link. Also, `EngineEvidence::resetForTesting` replaces the collaborators, so anything that resets after `buildVpnController` loses the log binding. That is fine for tests but worth remembering.

Separately, I wrap `credentialState().collaborators` with `withReportQueue` in the constructor. It goes after the check-in detach and before `_initDeviceSession` is detached, so the session probably starts with the queued collaborators.

Tests should cover three things:
- With no explicit `udpFamilyInPlay`, the evidence module uses the transport chain's check, and a partial set does not clear it.
- After the controller is built, the engine evidence fetch returns the bridge's log.
- Once the link is cleared, the fetch yields nullopt without throwing.